When the disk fills up during a heater run, the run's journal stops being written for the rest of that run, even after space comes back. If the program is then killed, every row recorded since the disk filled is lost. A heater that is found already burning, at program start or after a lost connection, also needs its own recording: its chart's time axis should start fresh and its run file should match what the windows show. I want simulator tests, run on every model, that prove both behaviours hold end to end.

Today a refused write marks the journal as broken, and the product stops writing through to it for the rest of the run. The product side is being reworked. A failed write now schedules a retry. While the journal is behind, it skips row-by-row appends. Once a retry succeeds, the journal is rewritten to the whole run and the log says it is written through again. Separately, resuming a recording for a heater found burning now requires the heater to be identified. It logs "its run is recorded from now on" and resets the chart and Tick the way a fresh recording does. The unit tests elsewhere cover this against a fixture. What is still missing is proof, on the simulated models, that the whole program behaves this way.

One existing assertion in this file no longer says the right thing. It summed the journals holding the first run and the second run and expected 2. With the new behaviour the two cases differ, and I want to pin each one separately. The first run's rows are in exactly one journal. The second run was begun on the full disk, so it must show up as the logged message "No space left on device. It is kept in memory only." A bare sum would hide which of the two actually happened.

For the first new test, I connect each simulated model, wait until it is identified and active, and start a run. I wait until the run log holds the header plus at least three rows, so a journal certainly exists. Then I hold a TSmallDisk with zero free bytes for 20 seconds, release it, and advance 10 more seconds. That should be ample for the retry interval, though I should check SaveRetryMs to be sure. The run must still be going, and there must be exactly one journal. Its bytes must equal the serial, a newline, and every shown row joined by CRLF with a trailing CRLF. Those bytes are exactly what a kill would leave. I log the row counts per model so the size of the gap is visible in the output. A TUnhook guard disconnects the harness even when a QVERIFY returns early.

The second test is parameterised by model and by when the burning heater is found. In the first case the simulator starts by itself before the model is chosen. In the second, it starts after identification and the program sees it running. Then the "silence" failure mode makes the program log "Connection lost.", and the running flag must drop. At that point exactly one file must exist, the lost run saved. Clearing the failure mode should bring the heater back as running at a nonzero stage, with the new log line.

The time axis is the part I most want pinned. Tick must be at most 2 right after recording begins, not carried over from before. After 20 seconds there must be the header plus at least 18 rows. Then I stop the heater by itself and wait for the run to end. The file count must be one at start or two after a loss. The last file must begin with the rows that were shown.

I remove the serial's files before the found-burning scenario so earlier leftovers don't inflate the count, and again at the end. The unhook guard matters here too: each row of data builds its own harness and simulator.